When the batch check dialog checks a folder that holds several batches, the status line ends up blank once the check finishes, unless it was stopped. Only a single-batch check shows its summary there. The user should get a one-line verdict for a multi-batch run as well: how many batches were checked, and either that all of them match their own transfer manifests or how many have problems.

Right now `finish` sets the status to the one summary when `m_summaries` holds exactly one entry. Otherwise, for a run that was not stopped, it sets the status to an empty string. For several batches the per-batch summaries and the combined report still get built, but the main label says nothing. I want a count-based line in that case. To build it I need to know how many batches had trouble. That is best tallied in `showOutcome`, which already sees each `BatchOutcome` and its report. I could try to parse the summary strings afterwards, but that would be fragile. I count a batch as troubled when its report is not a batch at all (`!isBatch`) or when its `problems` list is non-empty. Stopped outcomes return early and are not counted, which matches how `m_batchFolders` is handled.

The counter needs a new member in the header, and `check` must reset it alongside the other per-run state so that a second run does not carry old counts forward. The single-summary and stopped branches stay as they are. A zero-summary finish would now read "已核对 0 个批次…"; that case probably needs a look. Tests should cover three cases: a folder of several clean batches gives the all-consistent wording, a folder with one bad batch reports a count of one, and a rerun starts counting from zero.